Opening the trends window on a long history freezes it for seconds. It reads every collection file, and sometimes rebuilds the index from all of them, before it shows anything. During that time the window neither repaints nor responds. The window should stay usable while the reading goes on and say that it is reading. A period or drive set chosen during the reading should apply once it ends. A second folder asked for later should win over an earlier one still being read. Closing the window mid-read must not crash anything.

Today showHistory calls readTrends(folder) synchronously and then fills `all`, the drive-set combo and the rest of the view. A big folder blocks the event loop for the whole read. My plan is to run readTrends on the global QThreadPool, fed through a QPromise, and to attach one QFutureWatcher owned by the window. I prefer this over a one-shot QtConcurrent future per call because the watcher gives a clean rule. Calling setFuture again detaches it from the previous future, so a stale read never reaches the window, and "latest folder wins" comes for free. The promise is captured in a shared_ptr by the worker lambda. If the window is destroyed mid-read, its child watcher goes with it and the worker finishes on its own. The finished handler checks resultCount before taking the result.

While a read is pending, I set the source label to "Reading the collections in …" and disable Export. The folder, drive set and a new host filter are stored as pending values and applied in takeRead, which also emits historyShown. refresh must return early while readPending is set. Otherwise a period change made mid-read would compute from the old `all`. Its choice survives because the combo keeps its index. An isReading() accessor lets tests and callers wait.

All existing tests that call showHistory and then inspect the view must now wait until isReading() turns false. That covers the fixture setup, the browse test, the look/report helper, the snapshot tool and the machines-window test. The new test should pin down four things. Two quick showHistory calls end on the second folder's points and source text. The label says "Reading…" and Export is disabled meanwhile. A period picked during the read applies. A window reset mid-read lets the pool drain without trouble.